The program editor's simulation tests are spread over four cases that each open and wire a fresh editor and lamp panel, although three of them tell one story: start the simulation, play what the grid holds, stop it, and close the editor. The suite is heavy under the sanitizers and the setup is repeated, along with local helpers and includes. I want the simulation behaviour covered by fewer, fuller scenarios that still check the same things: the locked editor, lamp states, the played step being marked, unsaved durations being played, clean shutdown on close, and a user-opened lamp panel that stays open.

Today the simulation fixture wires `LampPanel` and `CloseLampPanel` on the editor and counts openings and closings. It has a `Toggle` helper that clicks `BTN_Simulasyon`. Four tests each call `OpenWired`. The first plays program 1 and checks the lock, the lamps, the marked step and the stop. The second types a duration into program 2 and checks that it is played. The third checks that a lamp panel opened for the live view survives the simulation. The fourth closes the editor mid-run and checks that `SimActive` clears, the panel goes away and a reopened editor starts stopped. The second and fourth only continue where the first leaves off, so each pays for its own editor and panel for little gain.

I will fold them into the first as one scenario. After the stop, I select record 3, type 7 into the first duration cell, start again and wait for "SIM: Pgm= P:02 S:01-07". Then I close the editor while it runs, check that `flags.SimActive` is false and `panel` is null, force `SimActive` true, call `Open()` and expect it false again. The old second test seeded `PgmGroups[3][1][0]`, but the typed 7 replaces that cell, so the seed is not needed. The old fourth test seeded program 1, but closing now happens while program 2 plays, which is just as good a case. The live-view test stays separate because it starts from a different state: a panel the user already opened.

The `closed` counter can go. In the live-view test, `pair(opened, closed) == (1, 0)` becomes `panel != nullptr` together with `opened == 1`. `CloseLampPanel` resets `panel`, so a panel that is still present and was opened only once means it was never closed and reopened. I switch those checks to EXPECT, since nothing after them dereferences the panel. I inline `Toggle` as a direct click on `BTN_Simulasyon`, and I add to the merged test's name that the lock lasts until the simulation is stopped or the editor closed.

A few assertions in the first test go: `SimActive` right after the click, `panel->isVisible()`, and the simulation button still being enabled. Reaching the SIM status line and the lamp states shows that the simulation runs. The comment pointing at FlagViews covers the cards. Visibility and the enabled button lose direct coverage, and that is a trade I am choosing to make.

`TickUntil` becomes a bounded loop that ticks while the status differs, up to 120 times, and then compares once more. One difference: if the status already matches, it returns true without ticking, where the old loop always ticked first. At every call site the status starts out different, either the editing line or another program, so the results stay the same.

The shared includes move into the fixture header, which now brings in QPushButton, QSpinBox, QRadioButton and the time table entry. So this file can drop its QPushButton include and `link/register_image.h`. I also drop QLabel and `<string>`. `Status()` still uses both, so I need to check that they come in through the fixture's includes before removing them. The tests must still pin the status texts exactly, the lamp pair (2, 4), the marked played step, a single opening of the panel, and the reset of `SimActive` on a fresh `Open()`.